Each registry change (CreateKey, SetValue, DeleteKey) rewrites the whole settings file. Saving the fifteen settings, or registering a type library, rewrites it once per value. That is slow and can leave half of a group on disk if a write fails partway. Callers need to group changes into one write that is kept or lost as a whole.

Today CreateKey, DeleteKey and SetValue each call Save right after changing the in-memory keys. When Save fails, each one restores only its own change. SaveSettings calls SaveRegString once per setting, and RegisterTypeLibrary puts many keys through its Writer, so each of those writes the file many times. A failure partway leaves an earlier part on disk. I want a scoped object in the store's header: while one is open, changes stay in memory and are reported as written, and the outermost one writes the file once. The store holds a nesting count, a changed flag and a copy of the keys taken when the first batch opens. If the final Save fails, that copy goes back, so the whole batch is undone.

The three mutators call a small Persist helper instead of Save. An explicit Commit returns the write result. The destructor commits too, and Commit does nothing after the first call. An inner batch only lowers the count and returns true. A batch with no changes writes nothing. The two type-library functions fold Commit into their HRESULT, and SaveSettings just scopes a batch around its loop. The test should check that the file does not exist during an outer batch, even after an inner one closes. It should also check that values read back after the commit. Finally, it should put a directory where the file belongs so the write fails, then check that Commit returns false and the created key is gone.